The counter can now work against a shared database server, but there is no way to configure the server, no way to import this machine's existing products and sales into it, and no sign at the counter when sales are waiting to be uploaded.

The options menu in CounterWindow currently ends with the printer-setup entry and then "关于". Nothing in the menu reaches database settings or a server import. The status bar holds only the motto, a blank and the site label. I am adding two entries to the menu through the existing entry() helper: "数据库设置" and "导入本机数据到服务器". They go just before "关于". In connectActions they get wired to the new signals databaseSetupRequested and serverImportRequested. The MaintenanceMenu slots setUpDatabase and importToServer probably hang off those signals, but that wiring still needs a check.

For the pending-upload count I use a permanent widget on the right of the status bar rather than another plain addWidget. That way it stays put and does not compete with the stretched site label. It is red and hidden at start. showWaitingSales sets the text, puts the server problem in the tooltip, and shows the label only when count > 0. A test should confirm it is hidden at zero, visible with the right count above zero, and that the tooltip carries the problem text.